When a sound is playing once and looping is switched on near its end, the loop doesn't sound seamless. By then the mixer has often already written the sample's tail and then silence into the voice's sound buffer. That silence still plays before the sample comes round again, so there is an audible gap of up to about half a buffer. Turning looping on late should repeat the sample straight after its end, as if it had been looping from the start. Audio the listener has already heard must not be disturbed.

Today each refill of a voice goes through FillHalf, which writes one half of the DirectSound buffer. It reads from the sample, or the play list, using voice.loop, and zero-fills whatever the read could not supply. Nothing records where that zero-fill began. SetLooping(true) only sets bytesLeft to -1. From then on the next FillHalf reads with looping, but the half already holding silence is committed and plays as it is. The gap comes from that stale silence, not from the looping logic.

I want the voice to remember where the silence starts, as a buffer offset in a new silenceFrom field, with -1 meaning none. FillHalf becomes a general FillRange that writes from an offset within the whole locked buffer, and it takes the loop flag as a parameter instead of reading voice.loop. A full write clears the mark. A short write sets it only if it is not already set, so the earliest point of silence wins across consecutive fills. HVI_MixerPlay resets it to -1 along with nextHalf. Then, when looping turns on, a new routine rewrites the unplayed silence with the sample, probably from its start, since the read is now allowed to wrap. It passes loop = true explicitly, so it does not depend on when voice.loop is updated. Restarting or refilling the whole buffer would be simpler. But it would overwrite audio that is playing or already committed and would likely click, so I only touch the silent tail.

The awkward part is deciding which bytes are still safe to rewrite. The written-but-unplayed region runs from the play cursor up to the start of the half to be filled next, nextHalf times half the buffer size. If silenceFrom falls in that region, I start there. If the play cursor has already passed it, I fall back to the write cursor, and if that too lies outside the unplayed region, there is nothing to do. When the voice is not playing yet, I rewrite from silenceFrom directly. The range may wrap past the end of the buffer, so then I fill to the end and, only if the sample didn't run out again, continue from offset 0 up to filledEnd. I clear silenceFrom before filling so FillRange can set it afresh if a play list or sample still ends short. For play lists the loop argument is not used, so they are probably rewritten only as far as ReadPlayList goes.

Beyond this file, the voice struct needs the new field, the internal header needs the declaration, and SetLooping calls the routine right after setting bytesLeft to -1. All of this runs under the mixer lock, and the routine takes an HVI_MixerLockScope itself. The ordinary refill path keeps Lock, Unlock and nextHalf toggling as they are. Only the filling call moves to FillRange with voice.loop.

A test should play a short one-shot sample, enable looping after its end and some silence have been written but not yet played, and check that the buffer holds sample data directly after the end with no zero run. It should also cover the case where the silence wraps across the end of the buffer. Another case is when the play cursor is already past the end, where writing must begin at or after the write cursor. Finally, when the silence has been fully played, nothing should be rewritten, and a fresh play should start with silenceFrom at -1.